In balanceTogether, the local helper that plans every column has the same name as the loop variable that later walks the finished plans. Inside that loop the name means two different things. This invites compiler shadowing warnings and makes the code easy to misread. The name should be unambiguous, and behaviour should stay exactly the same.

Today balanceTogether defines a lambda called plan. It clears plans and fills it with BalancePlan::of for each job. It is called in two places: directly when the database name is empty, and inside the transaction after the DELETE … WHERE 0 statement and the reread. Right after that second call, a range-for declares const BalancePlan &plan over plans. Within that loop body the lambda is hidden by the loop variable. That is legal, but a shadowing warning probably flags it, and a reader can't tell at a glance which plan is meant.

I'm renaming the lambda rather than the loop variable. The loop variable reads naturally as one plan, and the loop body probably uses it in more places than the lambda's two call sites. planColumns also says what the helper does. Both call sites must switch to the new name. I'll still check the rest of the function for any other use of the old name. Behaviour is unchanged, so existing balancing tests should pass as they are, and a build with shadow warnings enabled should come out clean here.